When the "folders take the date of their newest child" step reaches a folder with thousands of items, the window freezes while the listing reads every child's status in one go. The scan should stay responsive and yield between children, even in very large folders.

Right now FoldersToNewestTurn calls item.ReadListing(run.access), and listFrom reads every child's status with readStat right after opening the folder. That all happens before the loop, and the loop only yields after each child. So on a huge folder the expensive part runs in one block and the window stalls. The check inside the loop uses child.Exists(), which just reports what the listing already read. I'll let ReadListing skip the status read through a parameter that defaults to true, so other callers keep the behaviour they have now. A new ReadStatus reads one child's status by name inside its parent, through access, and the scan calls it per child before looking at Alias and Visible.

A child removed between the listing and the scan has to come back as not existing. If access can't open the parent folder, ReadStatus should also say not existing and record the error. The loop then still compares by instant as before. A test should list without status, delete one file, and check that ReadStatus gives the expected exists, directory and alias answers: a link counts as an alias and is not followed. It should also check that a file's modification date reads correctly afterwards.